The game start and the self-update relaunch each spell out their own CreateProcessW call, handle cleanup and quoting. The two copies can drift apart. We want one shared way to start a program that both use, so starting behaves the same everywhere.

Right now startProgram lives in the self-update code and is declared in its header. It builds a command line from double quote, program, double quote and the arguments. It calls CreateProcessW without handing down handles, passes null for an empty folder, records GetLastError when asked, and wraps both returned handles in ObjectHandle so they close at once. startGame in the launcher repeats the same steps by hand, only with no arguments, no error out-parameter and no null for an empty folder. I'm moving startProgram, with its comment, into a core process module that both places include. That is simpler than having the launcher include the self-update header for an unrelated helper. startGame then becomes a single call with empty arguments and buildFolder as the folder.

One edge case needs care. The shared helper turns an empty folder into null, which startGame's copy never did, so I should check that buildFolder never returns an empty string. The default argument for error has to stay so startGame can leave it out. startNewLauncher already calls startProgram and only needs the new include.

A test should pin down the exact command line for both cases: arguments appended straight after the closing quote, and only the quoted program when the arguments are empty. It should also check that the error number comes back when the start fails.